Every fallible step in the recognisers reports failure its own way. The Tesseract engine start returns an optional string. Model loading and the script tables return a variant of value or string. A Recognition is a struct pairing observations with an optional failure, so nothing stops a result that carries both, or one that carries neither. Callers and tests each have to know which convention applies. I want the Tesseract recogniser to report success or failure through the project's shared result type, as the other recognisers do now, without changing any message text.

Today `startEngine` returns `std::optional<std::string>`. A present value means failure, which reads backwards at the call site: `if (const auto problem = ...) return failure(*problem)`. `failure` builds a `Recognition{{}, description}`. The success path builds `Recognition{observations, std::nullopt}`, and the empty page returns a default-constructed `Recognition{}`. With `Recognition` becoming an alias for `common::Result<std::vector<Observation>>`, those aggregate constructions stop compiling, so this file has to move in step with the header.

I'll make `startEngine` return `common::Result<void>`. Each bail-out becomes a `common::Failure` with the same "could not load the language data for …" text, and the normal path ends with `common::done()`. At the call site I test `!started` and pass `started.reason()` to `failure`. `failure` itself returns `common::Failure{description}`, which matches what the neural recogniser does. I could have kept the optional-string helper and converted only at the boundary. That would leave two conventions in one file, so I'd rather use the shared type throughout. The success returns become the observation vector directly and rely on implicit conversion into the result.

There is one edge case. The page with every line too low to keep must stay a success with no text, not a failure. Returning an explicit `std::vector<Observation>{}` keeps that distinction. A bare `{}` would be ambiguous against the result type's constructors. The exception handlers still route through `failure`, so messages from `what()` keep flowing. Elsewhere, the fake recogniser in the run tests needs a default value of an empty vector, since a result probably cannot be default-constructed. The tests should pin that a `Failure` carries its description to "Vision OCR failed: …" with exit status 1, and that an empty vector is success with an empty list.